The Alipay client can pay an order string and read payment result URLs, but it cannot recognise an Alipay payment page that a web view is about to open, or pay that page's order. Web views need this so they can hand such pages to the Alipay app. On the desktop, where no Alipay app exists, no page should be taken over, and a page payment should fail at once with a clear, non-URL-pay result.

Today AlipayClient forwards payOrder and processOrderWithPaymentResult to virtual do-methods. DesktopAlipayClient fails payments immediately and reads the resultStatus, result and memo fields from return URLs. Nothing yet asks whether a URL is a payment page, and nothing pays a page order. I am adding orderFromPayPageUrl and payPageOrder to the same public-wrapper/virtual pattern, with the public payPageOrder appending to the EventLog as payOrder does. I am not bending payOrder to cover this case, because a page payment reports a different result shape: resultCode, isProcessUrlPay and returnUrl.

On the desktop only the Alipay app knows its pages, so the lookup returns an empty string for every URL. The page payment logs only the order's size, because the order comes from the page, and then reports resultCode kFailed with isProcessUrlPay false. FakeAlipayClient records the pages it is asked about and the page pay calls, and it shares the logic that completes the latest call. The desktop test checks that a shop URL yields an empty order, checks the failed result without URL pay, and checks that a null callback does not crash.